Today, if "Drop here" or "Masters" inside the library is a link to a folder elsewhere, the watch acts on someone else's files. It moves files from outside into the library, and it reads and rebuilds from records that point into the linked folder. Linked folders like these should simply be left alone.

Right now dropFolderFiles iterates dropFolder() with a directory_iterator, and that follows a symlink. Anything old enough in the linked target becomes a job, and its file gets moved into the library. lookAtMadeMasters has a similar problem. For each checked master path from the records it asks senses.facts. When "Masters" has been replaced by a link, a recorded path under mastersFolder() now resolves to a file in the linked folder, so the watch could treat that file as a changed master and make it again.

The fix is to check each folder with Files::isRealFolder, which is the helper the scan now uses in place of its own isFolder. When the drop folder is not a real folder, return no files. When Masters is linked, skip records whose parent is mastersFolder(), but keep looking at the others. I prefer this to refusing the whole pass because records outside Masters are still ours.

The same rule has to reach the other places. keptIn should return nothing for a linked Masters. keep should refuse to place a master through the link, and it should never overwrite a file that no record kept. The tests should cover three things. A linked drop folder yields no jobs and leaves the outside file untouched. A kept master beside the user's file gets a numbered name. A record pointing into a linked Masters is not made again.